Rendering the thumbnails of a large catalog with `render` runs on one machine and writes straight into the catalog, so the work cannot be split across machines or separate runs. Two runs against the same catalog also cannot both save: the second one refuses to overwrite a catalog that changed since it was read. I want `render` to take `--shard K/N`, which renders only its share of the textures, and `--out PART.vlv`, which saves the results to a separate part file and leaves the catalog untouched. A new `merge` command then brings the parts back into the catalog, which makes large catalogs practical.

Today `RunRender` loads the catalog and refuses to start if it cannot write it back. It resolves the chosen indices, sorts them and drops duplicates, then runs one `ThumbnailBatch` through the console progress. If any thumbnails were taken, it saves the catalog with `unchangedSince` set to the loaded stamp. That guard is exactly what stops parallel runs from sharing one catalog: each run holds the whole catalog in memory, and only the first save can succeed. What is missing is a way for each run to write just its own results somewhere else, and a way to decide which textures belong to which run.

The split should be deterministic, so separate machines agree on it without talking to each other. Shard K of N takes the textures whose index, counted from 0, leaves K − 1 when divided by N. I filter `chosen` with `shard.Holds` after the sort and unique step, and I count how many were dropped so the summary can report them. A default `Shard()` should hold everything, which keeps the plain `--out` case working without a shard. `--shard` without `--out` is a usage error: a shard's results must not overwrite the catalog, because its textures are only part of the whole.

For the output I want a part file and not a full copy of the catalog. `merge` needs to know which textures the part covers, what shard it came from, and which kinds of thumbnail were rendered. So the part records `places`, the shard and the composite/layers choice. Its textures are taken out of the in-memory catalog with `TakeTextures`, which is fine because the catalog is not saved on this path. Only a texture whose member is through, and whose every task ended as `Rendered`, goes into the part. A half-rendered texture is left out so `merge` never takes in partial thumbnails.

The target needs checks before anything renders. `--out` must not name the catalog itself, including through a link or another path to it. Comparing `st_dev` and `st_ino` from `stat` catches that where comparing strings would not. An existing file at `--out` is replaced only if it reads as a part, so a rerun overwrites its old part but never an unrelated file. Then the target must be writable. There is also a subtle case when POV-Ray stops: if nothing was taken, no part should be written at all. That way `merge` can see a shard that never ran, rather than an empty part that looks complete. The summary reference moves up so this test can use `summary.stopped`.

When a shard is given, the closing line gains a prefix naming the shard and a suffix giving the skipped count. The other paths keep their existing behaviour: the plain catalog save, `FailOn` when the batch stopped, and the exit codes. Elsewhere, the command table needs the new usage text and a `merge` entry. The CLI help test's line count goes from 34 to 39 and its command count from 13 to 14. The man page and the shell completion probably need the new options and command as well, and that still needs checking.

Tests should pin down several things. A shard renders exactly its share, by index modulo N. `--shard` without `--out` is a usage error. `--out` pointing at the catalog, or at a link to it, is refused. An existing file that is not a part is refused and left intact, while an old part is replaced. The catalog file is unchanged after a run with `--out`. The part holds only fully rendered textures, and no part appears when POV-Ray stops before any thumbnail arrives. The summary line should read "Shard K of N:" followed by the summary and then the skipped count.